Velmora only knows one way to talk to a meter: the 34401A class on RS-232, with CR LF line endings and a "SYST:REM" command sent first. Meters on the network (3446x/3447x and 34410A class over a raw socket) or behind a GPIB adapter need a line feed ending and no remote command. A LAN meter answers "SYST:REM" with a -113 error. The logger should be able to talk to these meters too. The user should be able to pick the meter by its model name, letter case aside, and a network meter should be recognised from its "*IDN?" answer.

Today there is a single profile, Profile34401A, whose model text is "34401A-class". Its terminator is "\r\n", its remoteMode is "syst:rem" and it pauses 1000 ms after entering remote mode. Every connection therefore sends the RS-232 remote command. Over GPIB that command is redundant, since the bus's REN line puts the meter in remote. On a socket it is refused with -113. The header comment says a new meter should be a new profile, not a new branch, so I'll add profiles as data. Profile34401AGpib and ProfileLanMeter both copy Profile34401A and then change it: a "\n" terminator, empty remoteMode and localMode, and a zero pause. The command set stays the same.

The model text now becomes the name users choose from, so I'm changing it to "34401A class". KnownProfiles gives the order the choice offers. ProfileNamed compares names with std::tolower on unsigned char and returns null when nothing matches, and the logger's --profile option looks names up with it. ProfileForIdentity parses the "*IDN?" answer. On a socket it always returns the LAN profile, because a LAN meter in its 34401A personality still has a socket's line rules. Through GPIB it looks at the second comma field, the model. A 34401A there gets the GPIB profile and anything else gets the LAN command set. If the answer has no comma, the model field is empty, so it falls to the LAN profile rather than misreading a serial number that contains "34401A".

The logger needs a SocketTransport picked from the parsed resource. With a socket it starts on ProfileLanMeter, or on a named profile if one was given, and identifies on connect. GPIB is refused for now. Tests should check that names match in any case and that unknown names give null. They should check that ProfileForIdentity returns the LAN profile for any socket identity, the GPIB profile for a 34401A over GPIB, and the LAN profile for other models or a malformed answer. They should also use the emulator personas to count -113 refusals.